Reading JSON is slower than it should be for the data the core actually handles. Most of it is compact JSON with no whitespace between tokens, and most numbers in it are plain positive integers such as versions, order numbers and times. Every element, key, colon and number still goes through the general, fully checked path. Make these common cases fast. Every accepted input and every error message for malformed input, including trailing commas, leading zeros and overlong numbers, must stay exactly as it is today.

Today `parse_number` always runs `scan_number` over the full grammar and then converts the scanned text. `next_element`, `next_key` and `parse_colon` are out-of-line calls that each start by skipping whitespace through `peek_nonws`. In compact input there is never whitespace to skip, so for every member we pay for calls and checks that achieve nothing.

For numbers, I will add a short path. When the cursor is on a digit from 1 to 9, I accumulate up to 19 digits into a `uint64_t`. Nineteen nines are below 2^64, so this cannot overflow. I accept the result only if the next byte is the end of input, or is not a digit, '.', 'e' or 'E'. Any other case falls through to the existing grammar. Excluding a leading '0' keeps "0" and the "01" error on the old path. A minus sign also takes the old path, and so does a 20th digit, because it fails the terminator check.

For the containers, I want the compact case decided inline in the header, with the current bodies renamed to `_full` variants and made private. An element is taken directly when it is the first one and the cursor byte is neither ',' nor whitespace. It is also taken directly when a comma is followed by a byte that is neither whitespace nor ']'. The ']' check lets "[1,]" still reach the full path and report a trailing comma. A key is taken directly on '"', or on ',' followed immediately by '"'. A colon is taken directly only when it comes immediately. The element and key shortcuts require `pos_ + 1 < size_`.

Tests should cover 19- and 20-digit integers, a number at the very end of input, "0", "01", "-1", "1.5" and "1e3". They should also cover arrays and objects written with and without spaces, and "[,1]", "[1,]" and "{\"a\" :1}", with errors unchanged.